The logger tests check the shape of each log line with std::regex. That includes the time prefix, the level padding, the date text and the lines from the concurrent-writer test. std::regex is heavy to compile and slow at run time, and its behaviour differs between standard library builds. These tests should not depend on it.

The tests should check the same things without regular expressions: a two-digit time prefix, the exact text after it, the date format, and that every thread/line pair appears exactly once. Any failure should also print the offending line.

Today LinesCarryATimePrefixAndTheTextUnchanged matches each line against a regex such as `<\d\d:\d\d:\d\d> INFO    first line`. It matches DateText() against a pattern for year-month-day, comma, and time. ConcurrentWritersNeverInterleaveOrLoseLines matches every line against a regex with capture groups for the thread and line number, followed by forty x characters. It builds a set of "thread:line" strings from the captures. The second line check in the first test also prints nothing on failure.

None of these patterns need real regex power. Each is fixed text in which some positions must be digits. So I plan a small helper, HasShape. It requires equal lengths and treats '#' in the shape as "any digit", with every other character matching literally. For isdigit I cast to unsigned char so that high bytes in a line do not cause undefined behaviour. With this helper the first test reads almost like the old patterns, and I can add the missing `<< lines[1]` message while I am there.

The concurrent test has variable-width numbers, so a fixed shape only fits the prefix. I first assert the line has at least 11 characters, then check the first 11 against `<##:##:##> `. The remainder I parse with sscanf, expecting "INFO    thread %d line %d %63s" and exactly three conversions. The tail is read into a zero-initialised 64-byte buffer with a width limit, so an overlong tail cannot overflow it. I then compare the tail to a string of 40 x's. Storing the parsed values as a set of int pairs is simpler than building strings.

The sscanf form is somewhat looser than the regex, and I accept that knowingly. Whitespace in the format matches any run of whitespace. %d accepts more than one digit, where the old pattern allowed only a single digit for the thread number. Anything after the tail word is not checked. For what this test is about, those gaps do not matter. Interleaved or truncated writes would still break the prefix, the conversion count, the x-tail comparison, or the count of distinct pairs.

After this, the includes change: `<regex>` goes away and `<cctype>` and `<cstdio>` come in. What the tests must still pin down is unchanged. Every line carries a two-digit time prefix followed by the text exactly as logged. The date follows the year-month-day, time layout. The total line count equals THREADS * LINES, and the number of distinct thread/index pairs equals that count, so no line is lost or duplicated.